Several needs-analysis windows (death, retirement, education) each carry their own copy of the same window pieces. These include the red "PROCESSING !" overlay shown during a calculation, the framed pair of review dates, the notes box, the tab layouts, and small helpers such as the indexed-name builder and the 0-to-60 year table copied for charts. The copies have already drifted in small ways, like comment wording and label object names. Any fix to them has to be made in several places. I want each window to build these pieces from one shared place, with the same look and behaviour as today.

In the death analysis window, the constructor builds Frame1_ by hand. It is a frameless QFrame holding a label set to " PROCESSING !", bold, with its point size doubled plus four, filled red with white text, centred between two stretches, and hidden at the start. The retirement window builds the same frame, and the only difference is the label's object name: "Label3" there, "lblProcessing" here. The requirements tab hand-builds a styled "fraReview" frame containing the two DateBoxes. Each box has a fixed width of 1455 twips, and the labels read "Date of last review " and "Date of next review ". Below it sits a plain text note box named "txtNote", with an always-on vertical scrollbar, tab moving focus, and a height of 1200 twips. The net worth tab ends with the grid, a stretch, and two answer lines. The anonymous namespace also holds an indexed() helper and a yearTable() that reads rows 0 through kTableUpper of a record member into a vector for the chart.

The need comes from duplication. Other analysis windows have near-identical copies of these helpers and widget recipes. The education window has its own yearTable, and the retirement window has indexed, yearTable and masked. So I am moving the record-side helpers into a shared NARecord header and the widget recipes into a shared WindowParts header. In this file, processingFrame takes the label's object name and the parent. That parameter is what keeps "lblProcessing" here and "Label3" in the retirement window, so anything that looks widgets up by name still finds them. reviewDates takes the frame name and the two twin date entries and returns the frame and both boxes. I still assign dtLastReview_ and dtNextReview_ from it, because fillBoxes and the write-back code use those members. notesBox returns the note editor, and layRequirementsTab and layNetWorthTab do the final arrangement.

One alternative would be a shared base class for the analysis windows. The windows differ too much in their members and twins for that to fit well, and NAItemise is a helper object rather than a window. Free functions that return plain structs of widget pointers fit every caller without touching the class hierarchies. Keeping the labels and sizes inside the helpers is acceptable only because every caller uses the same values today. Each window should still pass its own object names where those differ.

There are edge cases. The hidden birth-date and ID widgets stay created directly on the tab and are not part of the layout helper. That matches today, where they are hidden and never added to a layout. The review frame has to stay aligned to the top beside the form, and the form has to keep its stretch factor of 1. The note label "lblNote" must stay in the layout helper. Parenting matters too: the frame, date boxes and note editor must still be owned by the tab, so that the objects are destroyed with it.

The local indexed and yearTable must go, or they will clash with the shared versions once NARecord is included. The remaining calls in this file should then resolve to the shared ones. I also need to check that nothing else here used the removed QFont and QPalette code paths. The includes for QFont and QFrame may now be unnecessary, and I will check before trimming them.

A test should pin down the visible result. In both windows, Frame1_ is hidden after construction and holds a label with the expected object name and text. The fraReview frame contains both date boxes at a fixed width of 1455 twips. The txtNote editor has a fixed height of 1200 twips, and its tab key moves focus. yearTable returns kTableUpper + 1 entries matching the record. After a fill and write-back round trip, the review dates and the note survive unchanged.